The JSON string escaping used to write the automation status is private to this source file. Other parts of the program now need to put report text into JSON, and they should share the same escaping rules for quotes, backslashes and control characters rather than each writing a copy.

At present jsonString and jsonTime both sit inside the file's anonymous namespace, so only this file can use them. The serial line work is adding reports that are handed to sinks, and those will probably be logged or written as JSON elsewhere. They need a single escaper that other files can link to. The header is getting a declaration for jsonString in namespace core, with a comment saying it escapes quotes, backslashes and control characters. The definition therefore has to leave the anonymous namespace. If it stayed inside, the declared external function would never be defined, and calls from other files would fail to link.

I am closing the anonymous namespace just after scheduleRow and moving jsonTime above that point, so it stays private. jsonTime wraps runTimeText, which is local to this file, and no other file needs it. jsonTime calls jsonString, which is now declared in the header. I still need to confirm that the header is included before jsonTime, or jsonTime will not compile. The body of jsonString stays the same. Any test of it should check escaped quotes, backslashes and control characters through the public name.